Opening the progress record ("上達の記録") reads the whole history file on the UI thread before any window appears. With a long history the program stalls. The window should come up at once, show that it is busy while it loads, and fit the screen the first time it opens. Choosing a result in that window should also open that round's work curve, just as the history grid's menu does. If the answer log has no record of that round, the user should be told so.

Today OpenProgress calls ReadHistoryPoints(historyPath_) synchronously. It tells the user that kHistoryName could not be read when the status is NotRegular or Failed. Otherwise it creates the ProgressWindow lazily, passes the points and skipped-line count to ShowHistory, and presents it. The read blocks the UI. The window now gets a Load(path) that reads a long file on its own thread and reports IsBusy, so OpenProgress should only create the window, hand it the path and present it. Reporting a read failure probably moves into the window; that still needs a look. FitToScreen should run only when the window is first made, so a size the user chose later is kept. On creation I also connect the window's resultChosen signal to a new slot, OpenWorkCurveOfResult.

That slot has to find the grid row of the chosen result. It matches date (column 1), time (column 2) and the answers, correct and wrong counts from CountsOf. The same result can be saved twice, so I scan from the last row down to row 1 and take the newest match. Then OpenWorkCurve(row) runs as it does from the grid menu. If no row matches, Tell gives a non-error note that the round's answers are not in the answer log. Tests should open progress from the menu, wait until it is no longer busy, check that a result saved twice counts once while the grid keeps every save, and check that choosing a result opens the matching work curve.